The demo effects for the polar disc, the blobs and the 15-bit random generator keep their state in file-level globals. The timeline parts reach them through free functions such as DrawPolarDisc, DrawBlobs, FreeBlobs and Rand15. That hidden shared state makes the effects hard to reason about, hard to benchmark in isolation, and impossible to run twice side by side. The random sequence can also be disturbed from anywhere.

I want each effect's state to live with the part that uses it, created and released along with the part's other resources. What appears on screen, including the carflip tint sequence when skipping, must stay the same.

Today the QuorvexPresents frame calls the free DrawPolarDisc. That function draws into a texture that is a global Surface, allocated once in InitPolarTables. TunnelAndBlobs calls DrawBlobs, and its leave handler calls FreeBlobs. The blobs field, edge vertices and triangle arrays are all namespace-scope globals. Carflip picks its tint from the global Rand15(), and when skipping it calls Rand15() twice per eight-row band so the sequence stays where a full playthrough would leave it. Every caller therefore shares one set of state, with lifetimes decided by init and free calls scattered elsewhere.

The stage already holds its per-part resources in PartObjects as owned objects, for example intro, tunnel and image.*, and each leave handler resets the ones it owns. The obvious fit is to give the polar disc, the blobs and the random generator the same treatment. They become objects in PartObjects (polarDisc, blobs, random), the frames call their Draw or Next, and the leave handlers reset them. I could instead keep the globals and only add reset functions. That would still leave one hidden instance, and the benchmark could not build its own blob object, so I am not taking that route.

The polar disc's shared sine and cosine row tables do not depend on the instance, so they can become a const static built at start-up instead of a lazily filled global. The disc object then owns only its texture. The blob working arrays move into a per-object struct that is allocated with the object. QuorvexPresentsLeave has to reset polarDisc next to intro. TunnelAndBlobsLeave resets blobs where it used to call FreeBlobs. The skip loop in CarflipLeave must keep drawing exactly two values per eight-row band through the same generator the frame uses.

Something still has to construct these objects when each part is entered, and the random object must exist before Carflip runs. Its seeding has to match the old SeedRand15 so the tints come out the same; that code needs a look. The benchmarks move to building a local blob object, calling TriangleCount on the instance, and passing a Rand15 into greets.Init. Tests should check that a fresh Rand15 produces the same sequence the old seeded global did, and that two blob objects drawn with the same inputs give identical frames and triangle counts. They should also check that skipping through Carflip leaves the generator in the same state as playing it through.